Each tool in this suite keeps its own copy of the text-length and count limits, and each builds its tab- or space-separated output rows one put call at a time. The member-list reader in the joiner is one example. Copies of the same limit can drift apart. The verbose row-writing code makes it hard to see what columns a file holds. The member reader also sets aside room for the largest allowed member list before reading a single record. I want one shared set of limits and shorter row writing. Every output file and every error message must stay byte-for-byte the same.

Today `store_fields` checks the SNP name, position and MAF against a file-local `kMaxText`. The summary reader and the ldcluster table readers each check against their own `kMaxText` as well, and the `--chromosome` message even hard-codes "59". `write_record` emits name, cluster, flag, position and MAF with a `put` or `put_integer` call for each field, and a `put('\t')` between each pair. The cause is simply that the constants were copied rather than shared. I'll include the shared limits header and use `common::kMaxJoinerText` at all three checks. I'll leave `kMaxMembers` here as it is, since the record-count check and its message still use it. The `reserve(kMaxMembers)` in `read_members` probably commits memory for the full cap even when a file holds a handful of records. The explicit size check already enforces the limit, so I'll drop the reserve and let the vector grow as records arrive.

For output, I'll call a variadic `textio::put_row(to, '\t', m.name, cluster, m.flag, m.position, m.maf)`. It joins its fields with the separator and ends the row with a newline. I prefer this to a small per-file helper like ldprep's `put_names`. One shared function lets the summary echo, ldprep's tables and this file all say the same thing in one line. The risk is in overload choice. `cluster` is an `int32_t` and must come out exactly as `put_integer` writes it. `m.flag` must also take the integer path and must not be read as a char. The summary's `f[3].real` has to reach `put_real`. Strings must not gain quoting or padding. I'll also join the wrapped missing-cluster warning onto one line; its text is unchanged.

Tests should compare the joiner's member echo and summary echo byte-for-byte against output from before this work, including the tab placement and the trailing newline. They should also check that a name exactly at the length limit passes and one a character longer fails with the same message. Finally, a member file that reaches `kMaxMembers` records should still be refused with the same error.